The logic that turns a certificate's bytes into a record is duplicated. The JKS reader and the generic DER parsers each keep a private, identical copy. One shared way to parse a certificate is wanted, so both readers treat certificates the same and any fix to certificate parsing lands in one place instead of drifting between copies.

Today the JKS `Reader` file has a file-local `parse_cert`. It reads the first TLV, tries `kx::scan_plain_cert` on it, and otherwise falls back to `d2i_X509` and `kx::make_cert`, keeping only the bytes the certificate used. The DER-parsing file has a twin with the same code in its anonymous namespace, used by `cert_from` and `cert_from_der`. Two copies of the same fast-path/fallback logic will drift.

I move the function into namespace `kx`, next to `scan_plain_cert`, and declare it in the same header with a comment: first DER element, any shape, null when there is no certificate. Both callers then qualify their calls as `kx::parse_cert`. I keep the body unchanged, so behaviour should stay the same, including trailing bytes being excluded from the kept DER. The lambda in `cert_from_der` already lives inside `kx`, but I still qualify it explicitly for clarity. Tests should pin that a plain-shaped certificate, an unusual-shaped one that needs the fallback, and garbage bytes (null) give the same results through both the JKS and the DER paths.